The lister's calls need to work for moduli from 2^31 up to 2^32 − 1. Its per-modulus data probably grows with the modulus, which is likely impractical at this size. For such moduli, listing, counting, visiting a window of candidates, writing the answer line and filling a roots array should all still succeed and agree with the single-candidate root test. A modulus with no primitive roots should still produce "-1". This matters because the iterator already handles wide moduli, and the lister should not be the part that breaks just below 2^32.

The lister exposes several calls on one handle: tamsel_lister_list, tamsel_lister_modulus, tamsel_lister_count, tamsel_lister_visit, tamsel_lister_write_to and tamsel_lister_roots. Below the wide range it probably keeps a bitmap over residues, and a bitmap for a modulus near 2^32 is probably too large to build. I still need to confirm the exact threshold and allocation in the lister source. The test name and comment I plan to use say the cutover is 2^31, so above that point the calls should find roots by testing candidates one at a time.

I prefer candidate testing over shrinking or segmenting the bitmap. The wide iterator tests already check windows against tamsel::is_primitive_root, so there is a per-candidate path that works, and reusing it keeps the answers consistent by construction. The count does not need enumeration at all: it should equal tamsel::count_primitive_roots. That means tamsel_lister_roots with a null buffer of size zero can report TAMSEL_TOO_SMALL and the correct count cheaply. Each call that currently reads the bitmap needs a branch for the wide range. That covers visit, write_to and roots, and list must succeed without allocating the full structure.

For the test I pick n = 4294967291, the largest prime below 2^32, and compute the expected roots below 2000 with the root test. The checks are as follows. Listing with null outputs succeeds. The modulus and count match. Visiting [0, 2000) yields exactly those roots in order. The roots call reports TOO_SMALL with the full count. For write_to I use a writer that stores the first piece and returns false. The call must then return TAMSEL_WRITE_ERROR, and the stored piece must begin with the expected roots, each followed by a space.

Edge cases matter at the very top of the range. 4294967295 is composite and has no primitive roots, so write_to with a writer that accepts everything must produce exactly "-1\n". That confirms the wide path still handles the no-roots case and does not overflow near 2^32 − 1. The test file needs the string header for std::string and std::to_string.